Image files whose headers declare nonsensical dimensions get through today: zero or negative sizes, sizes over a gigapixel, or sizes far larger than the file's bytes could hold. This leads to huge allocations or confusing failures. Such files should be rejected up front with a clear message naming the declared size and the reason.

Right now the decoders probably trust the width and height from the header and size their buffers from them. A damaged or truncated file can therefore declare zero, negative or gigantic dimensions, or dimensions whose raw pixel data dwarfs the file. I want one shared check that every input format calls after reading its header. It takes a label for the format, the dimensions, the expected raw byte count, the file size and a per-format worst-case compression ratio. It returns a `fail` Status whose text states the declared size in pixels. A single helper keeps the wording the same everywhere instead of each decoder growing its own checks.

I'll test width and height against `kMaxPixels` one at a time before I multiply them, so the product stays small enough for int64. The pixel limit and the ratio test come after the non-positive case. Formats with no meaningful bound pass a ratio of zero, which skips the ratio test. The ratio comparison runs in double so large byte counts can't wrap around. Each decoder still has to call this with a sensible ratio. Tests should cover zero width, one side over the limit, a product over the limit, a truncated file tripping the ratio check, and a valid file passing.